The meter's drawing thread still builds a general region object for every change it draws, 30 times a second, off the UI thread. That costs a heap allocation per update on a path meant to run lean. The changed area per bar should be carried without allocating.

Today changedPixels gathers each bar's changed span, from the leftmost to the rightmost pixel any mark occupied before or occupies now, into one QRegion. Both setLevels and showLevelsDirectly pass it on, and drawChanged then splits it back into rects and intersects them with the rows. Since each row contributes at most one rect and there are at most MeterLevels::maxChannels rows, a fixed array with one QRect per row, value-initialised so unchanged rows stay empty, holds the same information with no allocation. That fits the drawing thread, which I am also moving to a timerfd wait with no lock. I keep the array in InputMeter, next to Footprint, so the bars' drawing code can name it.

drawChanged has to skip empty entries. drawDirectly and drawFromThread take the array instead of a region. setLevels still needs a QRegion for the repaint fallback, so it builds one on the UI thread and uses it for the emptiness check. showLevelsDirectly can pass the array straight through, because empty rows draw nothing. A test should check that the union of the rows equals the earlier region, and that a row whose footprint did not change gives an empty rect.